In the globoid indexer and globoid oscillator windows, choosing the special law "MS_Spe" from the law list with the mouse opens the special-law panel. In some languages the panel crowds the window, and fields and captions get clipped. The window should make room for the panel so every field and caption still shows in full, in French, English and Spanish.

The cylindrical (drum) indexer has the same problem. There, DerouleLois_LostFocus shows LoiSpeciale and then calls AgranditALaTaillePreferee so the window grows and doesn't squeeze its fields, and Champ gets a minimum width wide enough for values like 0.0125. The globoid windows probably show their special-law panels the same way and need the same growth step after the panel appears. That means GlobiqueIndexeur with DerouleLois and LoiSpeciale, and GlobiqueOscillateur zone A with DerouleLois1 and LoiSpeciale1. Whether their field factories also need the minimum width still needs a look. Letting the window grow is better than trimming captions, because translated captions differ in length and shortening them would hurt readability.

The test loops over the three languages, reloading the texts each time. For each window it builds a filled instance, shows it active, and first asserts that ControlesCoupes reports nothing clipped, so a later failure can only come from the panel. It then picks MS_Spe with the mouse through ChoisitALaSouris, asserts the panel is visible, processes events, and expects no clipped controls. Each window is unloaded with Decharge before the next one so state doesn't carry over. Only oscillator zone A is exercised here.